The QML test runner's setup class is wordier than the rest of the test code. It has an explicit engine include, a multi-line factory lambda and QStringLiteral where nearby tests use u""_qs. Bring it in line with the project's compact style. Behaviour must not change.

Today UiTestSetup includes QQmlEngine directly. In applicationAvailable it calls UiAssets::install() and registers the TestHarness singleton under TarvukeGlimp.Testing 1.0 with a lambda spread over three lines. qmlEngineAvailable adds "qrc:/qt/qml" as an import path via QStringLiteral. Nothing here is broken. It just reads differently from the C++ test code going in alongside it, which uses u"..."_qs literals and short inline bodies. I'll collapse the lambda and the slot to one line each and switch to _qs, keeping the registration and the import path string unchanged.

The risky part is dropping the QQmlEngine include. qmlEngineAvailable dereferences engine to call addImportPath, so the type must be complete. I'm counting on the QtQuickTest header to pull it in, probably, and a build has to confirm that. _qs also needs to resolve at global scope on the Qt version in use. No new test is needed. The existing tst_*.qml files still importing the game's modules and the harness singleton is the check that setup is unchanged.